Take-off for the player's flight has the same climb-out rule written twice, once for leaders and once for wingmen. Each copy compares the player's pace against a fixed constant rather than the speed the aircraft is about to climb at. The "already rolling" check for waiting on the field also sits in the caller. I want one shared rule, used by every take-off path, so leaders and wingmen behave alike. That rule should be: climb at the player's pace only when it is faster than the aircraft's own speed. A squadron aircraft already rolling should never be held back.

Right now `LeaderTakeOff` takes `pace.speed` only when it beats `kClimbSpeed`, and `WingmanTakeOff` only when it beats `kWingmanSpeed`. When it does, each caps `pitch` with `ClimbAngleFor(a, pace.speed)`. The test is against a constant, not against the local `speed` the aircraft is about to fly. If that local ever differs from the constant, a pace between the two either slows the aircraft or is ignored wrongly. I'm not sure they always agree, so comparing against `speed` itself is the exact rule. I'll put it in one function in the player-route code, `ClimbAtPace`, next to `PlayerPace`. It returns both speed and pitch, and both branches use it. A pace of zero or a slower pace then leaves the aircraft's own speed and pitch untouched. A faster one is taken, with pitch no steeper than `ClimbAngleFor` allows at that speed.

`TakeOff` checks `a->speed == 0` before calling `WaitsForPlayer`. That means the predicate alone answers wrongly for a rolling aircraft, and any other caller would have to remember the extra check. I'll move the at-rest test into `WaitsForPlayer` and drop it from `TakeOff`. The header comment should say that an aircraft already rolling goes on. Tests should pin down three things. First, `ClimbAtPace` returns its inputs for a slower or equal pace. Second, it returns the pace speed with a capped pitch for a faster pace. Third, `WaitsForPlayer` is false for a squadron aircraft that has any speed, even when the player is standing at rest.